The world-time sources and their tests have drifted from the project's formatter style. Several spots were hand-wrapped or left over-long, so running the formatter over them rewrites the files. This appears in the world clock list tests, the page tests, the X11 test, the placeholder page list, the add-time-zone form test, the map tool and the world time page. The formatter shows noise on every touch, and real edits get mixed with whitespace churn in review. I want these files to already match the formatter's output, with no change in behaviour, so a format pass leaves them untouched.

In the world clock list test file, four places differ from what the formatter produces. The first is the List helper that builds a TWorldClockList from the zones, a lambda returning document->Root().WorldTime(), and a locale. The second is the expected TSelectedClockTexts in DetailNamesStandardTimeDuringDaylightTime. The third is the ClockDocument initializer in OneTimeColumnChangePerRefresh, and the fourth is the emptyList construction in ClocksWithoutCaptionOrZoneAndAnEmptyTable. They were probably wrapped by hand, or under older settings. The formatter wants the lambda-taking constructor calls broken after the opening parenthesis, with all arguments on one continuation line. It wants the braced initializers kept whole on a continuation line instead of split mid-list. None of this touches what the tests check: the same zones, captions, times and expectations stay.

The same drift appears elsewhere, so I fix it in all those files rather than in this one only. The make_unique of TWorldClockList in the page test and the list in the X11 test use the same lambda pattern. The SetActions initializer and the TPageInfo for WorldTime in the placeholder pages need rewrapping. ClickOk is a one-line body that overflows and has to become a full block. The long condition in DecodeCountries has to break before the || operator. The zone-colours Write call in the map tool needs rewrapping too. In the world time page, the include for the map thumbnail has to move into sorted order, and the three Button assignments need to be reflowed.

I take the formatter's output as it is and don't hand-tune it. The shapes it gives for lambda arguments look a little odd, since it breaks even when the call would nearly fit. But fighting that with local tweaks or suppression comments would just make the files drift again. No test changes its meaning. What proves the work is that every test still builds and passes unchanged, and that a second format pass over these files produces no edits.